Several UI tests copy the same snippet to catch and dismiss the modal dialog that an action opens, recording its title. One of them instead clicks a particular dialog's Cancel button. Each copy drifts on its own. The tests should share one helper on the main-window fixture and act the same way.

Right now the radial configuration test and the model-check double-click test each queue a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, skips it when it is null or is the main window, keeps its windowTitle and closes it. The region delete test does the same with a dynamic_cast to CFrmRegionDelete and clicks btnCancel. I want one const method on FrmMainFixture that takes a QString by reference and does the generic version. The include of QTimer moves into the fixture header, and each test file drops its own include.

Close() on a QDialog reaches reject, the same as Cancel. In these dialogs Cancel now seems to be wired inside the shared OK/Cancel row (that is worth confirming), so the generic close still checks "refuses and changes nothing". The caller must arm the timer before triggering the action, and the captured QString must outlive the event loop. When no dialog opens, the caption stays empty, which the model-check test relies on.